On the deployment-order screen, the office list and the period dates behave differently from the other screens. The office is a plain name list that gets resolved back to an id. The period uses its own deployment-only date box. The screen should use the same shared office and date controls as the rest of the app, so that picking an office and entering dates work the same way everywhere.

In buildLayout the office field is a plain combo from Fields::list. The constructor fills it with names from m_orders. chooseOffice then receives text and looks the id up again with officeIdByName. The period fields are PeriodDateBox, which lives under deployment and has its own isEmpty notion. Other screens, such as ContractBatchFrame and the actual-office assignment dialog, are moving to a shared OfficePicker fed from OfficeLibrary, so this screen should too. I'll build an OfficePicker and two DateBox widgets in the layout and swap the includes from deployment/PeriodDateBox.h to ui/DateBox.h and ui/OfficePicker.h.

The constructor, the header's member and accessor types, and the test fixture all follow. chooseOffice changes to take a qint64 from officeChosen. The emptiness checks become value().isValid(), so a half-typed date counts as empty, and datesChanged should just return early in that case. Tests should check three things: choosing an office passes its id straight through, an empty or partial date leaves the query parameter null, and a To date on or before the From date still gets cleared.